When the lock page of the printer settings sheet opens, it fills the preset name and comment fields from the per-printer INI. If that file cannot be read, the failure goes unnoticed and the fields are left empty. The lock commit then stores those empty values, and the user's preset name and comment are silently erased. A read failure should never be mistaken for an empty preset. When the texts cannot be read, the page should leave the fields untouched and end the sheet with the read's error, so nothing empty is written back.

LoadPresetTexts reads the selected preset's number from kdmPresetNo. When that number is between 0 and 15 and both the INI path and the section are known, it reads the name and the comment with ReadIniString. It writes each result into its field with SetFieldString as it goes. ReadIniString says nothing about failure, so an unreadable file gives the same empty buffer as a missing key. That empty text reaches the field, and the lock commit stores it. A second problem is that, since the writes happen inside the loop, a failure on the comment would come after the name had already been written.

I will make the function return bool and switch to ReadIniStringChecked, the same move the preset name cache and the merge settings are getting elsewhere. Both texts are read into a local two-slot buffer first. Only after both reads succeed are they written to the fields, so a failure leaves neither field changed and GetLastError still holds the read's error. The no-preset case (n outside 0 to 15, or no ini or section) is not a failure. The buffers stay empty, the fields are cleared as before, and the function returns true. A missing field is still skipped.

In LockPageMessage's WM_INITDIALOG branch, a false result calls EndPageOnFailure with the page window and GetLastError(), then returns 0. It skips ShowLockTexts and the lock-bit setup, and the EndPageOnFailure call needs the page_failure header. I could fall back to empty text and carry on, but that is exactly what erases the stored preset, so ending the sheet is the right response. A test should make the INI unreadable with a valid preset selected. It should check that the sheet ends with that error and that neither field changes, even when only the second read fails. It should also check that no preset still gives empty fields and a normal init.